Neither end of an upload has a size limit. The assess-server keeps every request body it receives, however large. The plug-in's upload client keeps a whole answer and then copies it again when it builds the page's text or an error message. A very large upload or answer can therefore use up memory on either side.

The server should take a `--max-body` option (default 64 MiB) and refuse larger bodies with 413 and a reason, reading them to their end without keeping them. The client should end a transfer whose answer exceeds `audio.max_response_size` (default 16 MiB) with a translated error. Running out of memory should still end in exactly one failure list.

The integration tests start assess-server as a child and reap it with `waitpid`, which discards the child's resource usage. So I cannot say how much memory the server held. The test language file has no text for an oversized answer, and nothing here exercises sizes at all. I start by reaping with `wait4` into a stored `rusage` and exposing `ru_maxrss` in KiB as `peak_kib()`. The forced kill after the deadline goes through `wait4` as well, so the usage is filled in on both paths. I also add the translated line "answer over %1% bytes" that the client will produce.

The cause on the client side is that the answer reaches the page as one string and gets copied more than once. `body_text` copies the whole body before searching it, and the unknown-status message embeds the whole answer. That work goes in the client's callback: search the body in place, cut error texts to a UTF-8-safe prefix, and map a too-large flag or `CURLE_FILESIZE_EXCEEDED` to the new message. On the server side, the body has to be drained without storing it, or the client never gets its 413. The server still needs a look for that. My tests pin the observable outcome: the note "received 1 part, N bytes" still appears for a refused body.

For the server test I stream the upload through a multipart provider that writes 64 KiB chunks. That way the test process itself never holds 256 MiB. The cases are these:
- 256 MiB against a 1 MiB limit is refused.
- 100 bytes under 1 MiB is accepted, and the server reports its byte count.
- 64 MiB plus one against the default is refused with the reason naming 67108864.

Only for the 256 MiB case do I check the server's peak against 128 MiB. That is loose enough to cover the runtime, but far below what holding the body would need.

The client limit tests cover the exact boundary. An answer of 16 MiB arrives whole, and one byte more is refused. Each is tried with an announced length and with chunked transfer, since a chunked answer has no length to check up front. A 200 MB chunked answer with status 500 is also refused: the limit applies whatever the status.

Memory has to be tested by failure, not just by measurement. I fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that plus a budget. Capping the test runner itself would starve everything else. I set `M_ARENA_MAX` to 1, because each thread libcurl may start would otherwise reserve its own 64 MiB arena and eat the budget without allocating anything. Under ASan or TSan the allocator reports instead of throwing `bad_alloc`, so those tests skip. The child returns coded exit values so a failure says what went wrong, and it prints the unexpected text to stderr.

Two properties get pinned this way. First, the 200 MB error answer is refused within 160 MiB, which shows the client never buffers past its limit. Second, with the limit raised to 1 GiB, a 200 MiB announced answer fits in 300 MiB but its text copy does not. The post must still return exactly one failure list starting "transfer failed: std::bad_alloc, ulnow: ". That depends on `post` catching whatever is thrown, which a unit test elsewhere also has to reflect.